The names preview command prints each source file with its target name, but once a run can also copy photos into a backup directory, it says nothing about where those copies will go. A script or user checking a run ahead of time cannot see the backup paths. When a backup directory is set, each row of the listing should also carry the backup path, in all three output formats. When none is set, the output should stay exactly as it is today.

At the moment the names command computes target names with TargetFileNames and writes one row per input through AppendRow. In Lines format that is source and target separated by a tab. In NUL-separated format it is both values, each followed by a NUL. In JSON it is an object with "source" and "target". A backup directory is now part of the run inputs. BackupDirectory returns it as an absolute path, or empty when none is named, and throws when it overlaps the target. BackupFileName maps a target name to the same relative name below the backup directory. I want the command to reuse these helpers rather than rebuild the path itself, so it agrees with the preview window and the copy step.

I give AppendRow a backup argument and treat an empty string as "no backup". That way a run without a backup directory produces byte-for-byte the same output as now. I only call TargetDirectory when a backup is present, because BackupFileName needs it to strip the target prefix. BackupDirectory already calls TargetDirectory, so a missing target would already have thrown there. A nested or overlapping backup throws inside the existing try block, so it goes through FailureForCli just like other input errors. Tests should cover three things: all three formats with a backup (a third tab field, a third NUL-terminated field, a "backup" key), unchanged output without one, and the error when the backup lies inside the target.